The window takes too long to show its first picture. Before anything is painted, start-up loads and sets the title-bar icon. On the first focus change it also asks Qt whether a screen reader listens, and that question starts Qt's accessibility bridge, which takes longer than painting a frame. On X11 the first frame is also only painted once the expose arrives, rather than while the window manager is still framing the window. The window should show its first frame as early as each platform allows. The icon and screen-reader announcements should follow right after, without being lost.

Today `Window::start` sets the window icon from `pictures::of(Picture::WindowIcon)` before it even asks the runner for its first update. `report` compares `runner_->focused()` with `focused_` and calls `focusMoved` as soon as they differ. `present` returns early unless the window is exposed. `exposeEvent` marks the whole window as unpresented and calls `present`. `present` paints the unpresented area into the backing store and flushes exactly that area. As a result, nothing reaches the display until the expose arrives, and the icon decoding and the screen-reader check both sit ahead of the first paint.

The cost comes from two places. Decoding and setting the icon is work the first frame does not need. Asking Qt whether an assistive technology is active starts the bridge to it, and that takes longer than painting the first frame. I want to hold both back until the first frame has actually been flushed to an exposed window. I'll add a `firstFrameSent_` flag. Once it flips, a single place sets the icon and announces focus. `announceFocus` returns early while the flag is false. Because it compares against `focused_` only after that point, a focus change made before the first frame is not lost: it is announced as soon as the flag is set. Screen readers hear nothing until then, which is the trade I accept.

On X11, Qt keeps a copy of the backing store on the server. So I can flush the first frame right after `X11Connection::ofApplication()` succeeds in `start`, while the window manager is still framing the window. The expose then only needs to show that copy instead of repainting. A Wayland surface accepts nothing before the compositor exposes it. That is why the guard in `present` becomes: bail out if there is no runner, if the window is not visible, or if it is not exposed and there is no X11 connection. I considered always painting the whole window on expose, but the area is already in the store. Repainting it would waste time on every expose for no gain.

This means separating "what must be painted" from "what must be flushed". I'll move the painting into its own `paint(area, ratio, dpr)`. `present` gains an `alsoShow` region, which defaults to empty. It paints only the unpresented area, when that area is non-empty. It then flushes the union of that area and `alsoShow`, clipped to the window. `exposeEvent` passes the full window rect as `alsoShow` instead of marking everything unpresented. The first-frame hook fires only when the window is exposed. A flush done before the expose on X11 does not count yet, because the frame is not yet visible there. A resize of the store still marks everything unpresented, so that path still repaints in full.

The header needs the new signature with its default argument, the new private helpers, and the flag. `report` now calls `announceFocus` where it used to inline the focus comparison.

The tests should pin down the new order. The window icon is only checked after something is on screen, so the test first verifies that the captured frame is not null, and then compares the icon pixel for pixel as before. A further test could check that a focus change made before the first frame is still announced once the frame has gone out.